When several deletions are asked for in the duplicate finder in quick succession, the analysis that a deletion kicks off can still work from a screenshot list taken before another deletion trashed files. It then tries to open files that are already gone and logs "Cannot open file" errors. Each analysis should only read files that are still there.

Right now analyze() captures m_monitor.screenshots() by value when it starts the worker job and hands that list straight to the analysis. The worker runs jobs one after another. So when deletions are asked for back to back, one deletion can run on the worker before the analysis that was queued with an older list. That list still names the trashed files, and reading them fails. I could try to refresh the monitor's list before queueing, but that does not help, because the race is about order on the worker. The fix is to filter at the moment the job actually runs: read trashedIds() inside the lambda and removeIf any screenshot whose id is in that set. For that the lambda has to be mutable so the captured list can be changed.

I still need to check that trashedIds() can be called from the worker thread without a data race. A test should do two deletions in a row and check that one group of two is left. It should then put back the old list, analyse again, and expect one group and no "Cannot open file" output on the console.